A config file with very deeply nested arrays or objects is still accepted at load, and then every run launch saves it again. That save recurses once per nesting level and can overflow the stack and crash. Such files should instead be rejected at load, the way any other bad file is. Reasonably nested content must still load and save.

Today loadConfigFile calls AppConfig::parse with no callback, so the document is accepted however deep it nests. The parse itself may cope, but the value is later serialized again, and every run launch saves the config. That serialization recurses once per level, so a file of many thousands of brackets can blow the stack on save. I want to refuse such files at load. Then they take the same path as truncated or binary input: the call falls into the existing catch, probably backs up the bad bytes, and writes defaults. Parse already takes a parser callback with a depth argument. A callback that throws once depth exceeds a fixed limit reuses that error path. It is cheaper than walking the finished tree, because parsing stops early. I put the callback and the limit of 256 in a small anonymous-namespace helper, parseConfig, and load calls that instead of parsing directly.

I keep the rest of the parse call the same: exceptions stay on, and comments stay off. I still need to confirm that the catch covers std::length_error. The test pins down several things. Input of 100000 or 300 levels yields defaults with a byte-exact backup. A 200-level file loads and saves again. Huge values and wrong-typed members still load unchanged.